Pressing the mute key or the volume keys changes the sound and saves it, but the player gets no sign of the new state. The game should briefly show the music and effects levels, or that sound is muted, in the player's language.

Today the toggleMute and changeVolume hooks in PlayerSettings adjust sound_ and then call keepSound, which copies the music and effects levels into the settings file. Nothing is shown on screen, so a player who taps a volume key can't tell which level they reached or whether mute is on. I'll rename keepSound to soundChanged, since it now does more than keep, and have it first show a notice built from sound_.levels(): music, effects, muted, and audio::SoundLevels::kSteps.

The notice should be a Wording, not a plain string, so the form and its numbers go through the player's texts. That means FrontEnd gains a showNotice overload taking a Wording. I pass the "sound" slot with kNoticeTime so that repeated key presses replace one notice rather than stacking new ones. A test should pin the shown line in both languages, muted and not, for fixed levels.